The program can only print help or its version from the command line. Everything else needs the window. Users want to import a vCard or CSV file into a directory, and export a directory to a file, from a script with no display. Locked directories must still need their password, and exit statuses must be clear.

Right now CommandLine::handle returns an optional status. A value means help, the version or a wrong command line has already been printed and the program ends. nullopt means the window starts. That shape can't carry anything more, so an import or export request has nowhere to go. I'm replacing it with a Request struct. It holds an action (Window, Done, Import or Export), the exit status for Done, the file, the directory, the export format and a password file. main can then start a QCoreApplication for batch work and never touch QApplication. I'm not adding more optional return values or out-parameters, because one struct keeps the parse in one place. exportFormats lives beside it, and the help text spells out the same formats.

The edge cases belong in the parser. Import needs --import together with --into. Export needs --export, a file and an optional --format checked against the list. Mixing import and export, or passing stray positionals, should give status 2. Tests should pin each of these, and the default action of Window when there are no arguments.